Charts are to gain an optional exact UTC offset, or local mean time, saved as an extra line in the chart file. A chart without one must still save as exactly its seventeen lines, byte for byte, so older files and readers stay compatible. The round-trip test must check this.

The round-trip test builds `want`, compares it with what is read back, and then checks the file's size. It does this by adding `f.size() + 2` for every entry of `want`, one entry per field. The chart fields are growing a slot for the exact offset's line. If `want` must still equal `*r`, it probably carries that slot too, empty for this chart. Summing every entry would then count two bytes for an eighteenth line that the writer never emits. The size check would fail, or it would wrongly expect a blank line. I don't want to shrink `want`, because it has to keep matching the read result.

So I count only the first `kChartFieldCount` lines, and I say in the comment that without an exact offset there is no eighteenth line. The test then pins the size to exactly seventeen lines, each ended by CR LF. The check on the first ten bytes stays as it is. The eighteenth line itself is probably best tested separately.